When a table is emptied through its cursor and then shown afresh, the dataset reads records from the new cursor as if the table might still hold rows. The caller already knows the table is empty. The table should then show itself empty without reading anything. It must still take rows afterwards as a freshly opened table would, and showing must still be refused where it was refused before.

Today ShowFreshCursor checks that the table is active, has no index chosen and has no master. It then hands a new cursor to ShowFreshHandle, which swaps the handle, reapplies the view and calls ReadRingAnew, reading from the cursor's start. TakeResultTable calls EmptyTable on the handle just before this, so that read only confirms what the caller already knows. I want the caller to be able to say "just emptied". ShowFreshCursor takes a defaulted flag and passes it through to ShowFreshHandle. While the ring is read, ShowFreshHandle sets FUnplaced so reads answer EOF without touching the cursor. A guard clears FUnplaced afterwards whatever the read's events did, so the dataset is placed again as it is for a table with rows.

The default stays false, so other callers keep today's behaviour. TakeResultTable passes true. The existing ShowFreshCursorTwice test gets a case that empties through the handle in both rounds; in round 1 it first appends a row and checks it shows. That case is skipped for DISK, where, as I read it, emptying takes a new table object and ShowFreshCursor refuses it. The test should pin down that no events fire, that field objects are kept, and that rows can still be added after the empty showing.